The in-memory registry used by the tests cannot stand in for the real one any more. The registry interface now lets a caller open an existing key for reading only, or for changing values only. It can also open a child key straight from its parent and list value names with their kinds without reading the data. The fake implements none of this. It also cannot model a key that a non-administrator may read but not change. Without that, the scanner's walk over machine keys cannot be tested against the fake.

Today MemoryKey carries a node, the shared clock and the flavour, and every key it hands out is fully writable. MemoryRegistry::open walks the path, creating nodes when asked, and refuses a node only when it is marked denied. A node has no notion of "readable but not changeable". The interface now declares value_entries, open_subkey and open_existing as pure virtuals, so the fake no longer compiles until it implements them. The scanner opens its starting points with open_existing and Access::Read and probably descends with open_subkey, so these are the paths the tests must drive.

To model read-only keys I want a second flag on Node, read_only, next to denied. deny_changes sets it, using ensure just as deny does, because the restriction belongs to a key that must exist. open asks for everything, so a read_only node must now fail there with kAccessDenied, the same as a denied one. open_existing is different. It validates the path with is_valid_registry_path and reports "The specified path is invalid." otherwise. It uses find rather than ensure, so a missing key gives kNotFound and nothing comes into being. A denied node is always refused. A read_only node is refused only when more than Access::Read is asked for.

I am putting the permission on the handle, not only on the node, because that is how the real registry behaves. A key opened for reading refuses writes even when the key itself allows them. So MemoryKey gets a writable_ member that defaults to true, which keeps open's existing callers unchanged. open_existing passes access != Access::Read. set, delete_value and delete_subtree fail with kAccessDenied when writable_ is false. In set, the check comes after the test for Other with no raw type, so an unwritable value still reports invalid parameter first. I considered consulting node->read_only inside each write instead. That would let a Read handle on an ordinary key write freely, which the real registry would not allow.

open_subkey mirrors the Win32 version. It rejects an empty name or one containing a backslash, because it opens exactly one level. It returns nullptr when the parent is marked deleted, when the child is missing, or when the child is denied. A read_only child can still be opened, since reading is allowed. The returned key is always unwritable, matching the interface's promise that the subkey is opened for reading.

value_entries walks value_names() and looks each name up with find_value to take its kind. That keeps the order identical to value_names by construction, which the interface requires. The lookup cannot miss, because the names come from the same node.

Tests should check several things. open_existing with Read on a deny_changes key succeeds, but set, delete_value and delete_subtree on that handle fail with access denied and leave the values intact. The same key is refused for ChangeValues and by open. open_existing on a missing path fails and creates no key, which count_keys can confirm. open_subkey returns nullptr for a denied child and for a name with a backslash. A key from open_subkey refuses writes. value_entries matches value_names in order and reports each kind.